On a desktop with a dark theme the main window stops looking as designed. The grey fills stay grey, but texts, fields and the menu bar pick up the desktop's dark colours, so some labels become hard to read over the grey. The window should look exactly the same under a dark palette as under the standard one, with a log loaded and for both the beacon and ADCS views. The View menu should also offer "Go to record..." (Ctrl+G) after "Plots...", and the layout test should cover that entry and its shortcut.

Today the main window builds its palette by copying its own palette, which is the application's palette and so whatever the desktop provides. It then overrides only Window and Button with the designed grey. Every other role is still inherited: WindowText, Text, ButtonText, Base, Highlight and the rest. Under a dark desktop palette the result is white text on the designed grey and dark edit fields, while the menu bar and the counter drift away from the design. The window has a fixed layout and colours meant to match the original program, so letting the theme leak in is a bug, not a feature.

The cleanest fix is to start from the style's standard palette instead of the inherited one. I copy every role of every colour group from style()->standardPalette(), set Window and Button to kWindowGrey, and set the three text roles to black for the Active and Inactive groups. That way no role depends on the desktop. I considered patching more roles one by one on top of the inherited palette, but there is always another role, such as Base, AlternateBase, Highlight or Light, that is easy to forget. Style sheets would fight the custom painted group boxes. Setting the palette on the window instead of the application probably keeps file dialogs following the desktop, which seems right for them.

The disabled group keeps the standard palette's colours, which is what a light window expects. The menu bar, its corner and any warning text in it inherit from the window, so they now get the designed colours too. A line meant to be red has to set its own colour explicitly. That is also why a fixed red value exists for the settings warning, and it needs a check that it still reads red under either palette.

The View menu gains a second action, "Go to record...", object name MenuViewGoTo, with Ctrl+G. The layout test has to expect two actions in View in that order, and the shortcut map must include it. Every other action is still checked to have no shortcut, so the map is the single place that lists the allowed ones. I reflow that map to fit the extra entry.

The test I want pins the whole rendered window rather than individual roles, because that is what a user sees. It switches to Fusion so the style itself honours the palette, builds a typical dark palette and keeps the standard one. For each profile it generates three small frames, starts the window under each palette in turn, opens the log, grabs the window to an image and tears it down. The two images must be identical. A loaded log matters because the filled fields, the counter and the status line only show their colours once there is content. SCOPED_TRACE names the profile.

Care points: the application palette must be restored afterwards, or later tests inherit the dark one. I reset it after each profile's pair of shots. Comparing images exactly is strict, but both shots come from the same process, style and font, so any difference really is the palette. When ORVANTA_SCREENSHOT_DIR is set, I save the dark shot there for a visual check, which costs nothing otherwise. The test needs QApplication, std::string and std::pair headers.